The log view's flat grid only holds the rows currently on screen, and the rest of the table is reached through a separate window offset. The keyboard and the mouse wheel do not drive that window properly. Arrow keys, Page Up/Down, Ctrl+Home/End and wheel turns should move through the whole table as if every row were loaded. Moving past the last row in view should scroll by one row, and nothing should go past the first or last row. Without this the grid feels broken for anyone browsing a large log. Pressing Delete must still ask before deleting.

The flat grid in the log view is a QTableView over LogTableModel, and the model only holds a window of rows starting at FirstRowShown(). ScrollTo moves that window. A row's position in the table is therefore the window offset plus the view's current row. The table view's own key and wheel handling only knows about the rows it has. So Down on the bottom visible row, Page Down, Ctrl+End or a wheel notch probably either stops at the edge of the window or scrolls a view that has nothing beyond it. None of these shift the offset over the remaining hits.

I want a single place that takes key presses on the grid and wheel events on its viewport and turns them into a new offset and current row. For this I'm forward-declaring a GridScroller in the view header. I'd rather not keep adding handlers to the view itself, because log_view is already large. In the same pass I'm moving TGroupPanel and TDragOutHeader out into their own group_panel files, so the view's source drops the drag, mime, menu and mouse includes it only needed for those classes.

The rules I'm settling on are these. Let v be the number of whole rows that fit in the viewport, and let the last valid offset be n − v. Down moves the current row by one. If that row leaves the window, the offset moves just enough to show it. Up at row 0 stays put. Page Down moves the current row down by v and scrolls so that row becomes the bottom row, which means offset 1 and position v when starting from the top. Both Page keys clamp to the first and last row. Ctrl+Home and Ctrl+End jump to offset 0 / row 0 and to offset n − v / row n − 1. End without Ctrl must not change the row or the offset. A wheel notch of 120 moves the offset by three rows and leaves the current row alone. At either end the offset stays clamped.

Delete needs care. The existing deletion test called DeleteSelected directly. Once the grid's key presses are intercepted, a Delete key press could easily be swallowed or never reach the deletion path. I'm changing that test to send a real Delete key event to dxDBGrid1. It must still produce the "Delete record?" question and leave the count unchanged when the answer is no.

For the new test I'll use the fixture's 3000 rows. I'll compute v from the viewport height over the vertical header's default section size, and assert v > 5 so page movements are meaningful. The test is table-driven. Each case sets the offset with ScrollTo, sets the current index at pos − offset, then sends either a QKeyEvent to the grid or a QWheelEvent to its viewport. After that it checks FirstRowShown() and, where relevant, offset plus the current row. The cases cover the middle, the bottom row of the window, both table ends, Page Down and Page Up overshoot, Ctrl+Home and Ctrl+End, plain End, and wheel notches in the middle and at both ends.

One edge remains to watch. A partially visible bottom row must not count toward v. Integer division handles this in the test, and the scroller should use the same measure, otherwise "last row in view" is off by one. The test settles the fixture at the end so pending model work finishes before teardown.